The Edit menu commands, and the track dialog that the grid pane asks for, do nothing today. The router emits edit commands and the grid pane raises track-dialog requests, but nothing answers either one. Edit actions also stay disabled because nothing reports them as implemented. Editing should work, with undo handled consistently.

In the application class, file and option commands each have a handler object that is built in start(), connected to its router signal in connectCommands(), and asked by enableImplementedCommands() whether it handles a command. The router's edit signal and GridPane::trackDialogRequested have no receiver. So edit actions are never counted as implemented and stay disabled.

I will follow the existing pattern rather than put the edit logic into the application class, which already has too many jobs. I forward-declare an EditCommands handler, own it through a unique_ptr beside files_ and options_, and add an edits() accessor. Then I create it after files_ and before options_, connect the edit signal to its run slot and the track dialog request to editTrack, and include it in the handles() check. Since edits need undo points, I also move the prepare-undo-and-ask logic from insertCurrentSound into a shared core helper, take_undo_point. That way insertion and the edit handler decline in the same way. A test should check that edit actions are enabled only for commands the handler claims. It should also check that declining the undo prompt aborts the insertion.